The file pickers in the clock, alarm, calendar, notes, phone book and reminder tabs block: the hook returns the chosen path only after a nested dialog loop ends. The pickers should instead show the dialog and return at once, with the choice arriving later, and cancelling should still give nothing.

Today DigitClock's pickFile is a function from a filter to a QString. Its default calls QFileDialog::getOpenFileName, which runs its own event loop, and N24Click waits for the path and then stores the chime. I want the hook to take the filter plus a continuation and return before the user chooses. I'll use a shared FileAsk type for the hook. The default goes through askForFile with a FileChoice::open description, passing `this` so the wait is probably tied to the clock's lifetime. I'll move everything after the choice into a private takeChime(path). It keeps the empty-path (cancel) early return and the rule that a path containing "?" leaves the chime unchanged. N24 is still unchecked before the ask, so a cancel leaves it off.

Every other tab that holds one of these hooks needs the same change: AlarmTab, CalendarTab's save dialog and its iCal export, NotesTab, PhoneBookTab, and the reminders' chooseSoundDialog. The tests then stop returning a value and call chosen(answer) instead. TestDigitClock should still check the "Звуковые файлы (*.wav)" filter. It should also check that a cancel leaves N24 unchecked and that a real answer sets the chime.